Form1 exposes its settings store and its status banner through public accessors. Those accessors appear to exist only so tests can reach into the window. The main window's public surface should shrink so that tests check behaviour the way the app itself would see it. That means reading the program's registry settings directly and reading the status panel widget. Menu handlers that remember the last save folder must keep working unchanged.

Today the file-menu handlers mnufFile_Click, mnufsavlst_Click and mnufexport_Click call settings() to get the last-used save folder and to store it again after a pick. They go through the public accessor even though they are members and could use m_settings. Once settings() leaves the public interface, these calls must use the member directly. The behaviour stays identical: the same store is read before the dialog and written only when a path comes back non-empty, or when ExportListAs succeeds. I still need to check the rest of Form1 for other settings() or Status() callers before I drop the accessors.

The test in windowCommands now builds its own CRegSettings::program() instance to save the filters and check "Apply Filters". This only works if Form1's m_settings is backed by the same program-level registry, which I believe it is but should confirm. The status check switches to reading the pnlStatus panel through the tvtest::panel helper. The test should still pin that applying filters writes "1", that deleting the last filter writes "0", and that Escape restores the idle banner.